The settings file only remembers the XHTML switch, so the HTML5 output choice, and whether the preview is on, are lost between sessions. A user who picks HTML5 has to pick it again every time, and the command line cannot take HTML5 from a settings file. Both choices should be stored and restored. Files written before this must read exactly as they do now, with both choices off. A program that knows only the XHTML switch should still get a sensible result, HTML 4.0 rather than XHTML, when it reads a file saved with HTML5 chosen.

Today the settings file carries a fixed sequence of CRLF lines, from the header through FontCharset, and of the flavour it holds only Settings.XHTML. SetOutputFlavour now knows three indexes and sets both XHTML and HTML5. FlavourOfSettings derives the flavour, with HTML5 winning over XHTML. The writer and loader still probably know nothing of the HTML5 or Preview fields. That means an HTML5 choice falls back to whatever XHTML says the next time the program starts. The CLI test for a settings file with HTML5=1 depends on the loader reading that key.

My plan is to add two keys, HTML5 and Preview, after FontCharset at the end of the existing sequence, and to leave every earlier line as it is. I could make XHTML a three-valued key (XHTML=2) instead. That would put a value in a reader that knows only XHTML that it cannot interpret, and in the worst case it would read the value as true. With a separate HTML5 key and XHTML=0 written whenever HTML5 is chosen, an older reader lands on HTML 4.0. That is the least surprising fallback. XHTML keeps its meaning when both keys are set, and FlavourOfSettings decides the precedence.

Loading has a few edge cases. An absent key has to turn the switch off, not keep whatever the Settings object held before. Otherwise a file from before these keys, loaded over an object with HTML5 on, would wrongly keep HTML5. Key matching should follow the same rule as the existing keys. I expect it is case-insensitive, since I want "html5=1" to load. Values should not be trimmed, again like the original switches, so "1 " and "yes" both read as off. I still need to check how the loader handles the other boolean switches and match that exactly.

Other things have to move along with this. The writer, SettingsFileText, has to emit HTML5 and Preview as 0 or 1 at the end. The loader has to parse them. ExpectSameStoredFields in the tests has to compare both fields, so the round-trip test covers them. Wherever the window restores the flavour selector from loaded settings, it should probably use FlavourOfSettings rather than XHTML alone. That needs a look, along with whatever sets Preview in the interface.

The tests should pin down several things. First, the exact written sequence, with HTML5=0 and Preview=0 last. Second, a round trip with both set true. Third, an original-format file loaded over a Settings object with both on, which should come out with both off, XHTML on and the XHTML flavour, with Format and FontCharset still read. Fourth, the same file with the keys appended, which should give the HTML5 flavour while XHTML stays true. Fifth, untrimmed or non-numeric values, which should read as off. Last, choosing HTML5 through SetOutputFlavour should write XHTML=0 and end the text with HTML5=1 and Preview=0. That last test needs RunContext from the engine header.